The default CAN interface for the TRVAXX plugin can only be chosen through the TRVAXX_CAN_INTERFACE environment variable. Otherwise it falls back to the local socketcand address. Users want to set the interface once in the host application's settings, under plugin_trvaxx/can_interface, and have it stick. The environment variable should still override that setting, and socketcand should remain the last resort.

Right now defaultCanInterface() checks TRVAXX_CAN_INTERFACE and, if it is unset, returns "socketcand://127.0.0.1:29536/can0". I want a middle step: read plugin_trvaxx/can_interface from the host's QSettings, which I get through CommonUtilities::gocSettings(). Because it is the host's own settings object, the choice persists alongside everything else the host stores, and nobody has to export a variable in each session. The environment variable keeps the highest priority, so a one-off run or test can still override a stored value.

The test needs to check all three levels in order. First I store "can1" in the settings and sync, then set the variable to a qtcanbus URL; the variable must win. Next I unset the variable, and the bare "can1" from settings must come back. Finally I remove the key and sync, and the socketcand default must return. A value like "can1" is a bare name, so it still has to parse correctly as one of the three forms. The test's settings file probably lives under the test's own XDG_CONFIG_HOME, so writing to it does not touch a real user's configuration.